When a scene is written as FBX 6, a texture whose file has no video in the scene gets no media record, so the file does not link that texture's image as a clip. Every texture file should get one in the written file, and the caller's scene should come back from the write unchanged.

Right now the FBX 6 writer connects layer materials and textures to the scene and then counts and writes objects. Media records come only from videos already in the scene. Before writing, I will note which videos the scene already holds. I will then create a video for each texture's file, and for each light that has a file name. For a light's absolute path, the relative name is taken against the current directory, and the short name falls back to the file name. Once the file is closed, I will destroy every video not in that set. I go from the last index down so the indexes still to visit stay put. Creating these videos at write time, and not keeping them in the scene, keeps the caller's scene as it was.

This reader test writes a scene with an embedded "BricksClip" video and a glow texture whose file has no video. It currently expects one video after import, and it now gets two. I will assert the count of two. I will also assert that video 0 is still "BricksClip", because the extraction checks use index 0. I am assuming the existing video comes back first, probably because new ones are added after it. The name check will catch it if that order ever changes.